Writing a secret leaves copies of its plaintext in freed memory. The size check before sealing encodes the value into a buffer that can grow and is never wiped, and the stored value is copied out of the write request rather than moved. Field edits cannot report a value that fails to encode, such as a field over the length limit, and an update callback cannot report any error. Such failures should come back to the caller as errors. It should also be possible to ask whether a user can read a secret's current value without decrypting it.

Today `ensure_sealable` calls `cord::serialize` on the value and adds the magic size and the AEAD tag size to get the ciphertext length. The encoded bytes are plaintext. They are built in a vector that may reallocate while it grows, and they are dropped without being wiped. `write_locked` takes the `WriteKind` by const reference, so for a plain set it copies `write->value` into the local optional. That leaves a second copy of the secret that nobody wipes. For an update it calls the `ValueUpdate` callback, which returns only `std::optional<SecretValueV1>`. An empty optional means "write nothing", and there is no way to signal an error. `SecretPlaintext::with_field` and `without_field` return a bare value, so an encoding failure has nowhere to go.

For the size check I want one buffer, allocated once at its final size, that holds the magic and the encoding. That is what a plaintext envelope helper in the plaintext code gives me. The ciphertext length is then simply its size plus `crypto::kAeadTagSize`, the same sum as before because the magic is inside it. I wipe it with `core::secure_wipe` before comparing against `cord::Limits{}.max_length`. I considered wiping the existing `encoded` vector, but that does nothing about the copies its growth already left behind, so the single allocation is the real fix. The helper returns an `OpsResult`, so a serialize failure still surfaces as an error.

To stop the extra copy, `write_locked` takes `WriteKind&` and moves `write->value` into place. A temporary can no longer bind to a non-const reference, so `set_secret_value`, `update_secret_value` and `delete_secret` each build a named `WriteKind` and pass it in. That is cheap and keeps the template signature simple. The update path needs a matching move: I move `**updated` into `value` instead of copying the result.

`ValueUpdate` changes to return `OpsResult<std::optional<SecretValueV1>>`, so three outcomes are distinct. An error propagates unchanged. An empty optional still returns an empty `Result()` and writes nothing. A value is moved in and then size-checked. The callback and `with_field` now return `OpsResult`, so the usual lambda can just return `with_field(...)`, though it needs an explicit return type. The `SecretPlaintext` move assignment should wipe the old primary and field values before taking over new ones, so reassigning `got` in a caller does not strand plaintext.

I also split the classification out of `current_plaintext` into `ensure_secret_readable`. It returns the same Missing, Conflicted or not-decryptable errors and succeeds on `ActiveDecryptable` without decrypting. `current_plaintext` then calls it and decrypts. Its behaviour is unchanged, and other callers can probably use the check to fail early before doing work that needs the plaintext. Whoever ends up using it still needs a look. I also need the `vornex/core/secret.hpp` include for `secure_wipe`.

Tests that pass `with_field`'s result straight to `set_secret_value` now need `.value()`, and the update lambdas need the declared return type. Tests should pin down three things. An update callback that returns an error must have that error come back from `update_secret_value`, with nothing written. A callback returning an empty optional must still write nothing and succeed. A value whose encoding pushes the ciphertext past `max_length` must be refused with the length-limit error, from both `set_secret_value` and an update. The existing round-trip, concurrent-update and normalisation tests should still pass with the new signatures.